CSoundTrack exposes its save outcome and its saving hook as public data members, so any code, including tests, can write them from any thread. Callers should only read the outcome, set the hook through a clear entry point, and see which thread each is for.

Right now lastSaveOk is a public std::atomic<bool>. The save thread sets it before posting TRACK_NOTIFY_SAVED, but nothing stops another caller from overwriting it. windowDisabledWhileSaving is a public std::function that SaveAsync calls on the UI thread. A helper elsewhere uses a requires-expression template to cope with tracks that may or may not have lastSaveOk. That was probably kept for doubles, and it hides the real type. I will move both members into a private saving section. I will add a const LastSaveOk() getter, marked "any thread", and SetWindowDisabledWhileSaving, marked "UI thread". I prefer this to keeping the members public with comments, because only the save thread should write the outcome.

The helper becomes a plain function taking const CSoundTrack&. It still combines the track's word with !IsModified(), so a failed save that leaves modified set is still reported as failed. Tests that assigned the flag directly need CSoundTrackTestAccess::SetLastSaveOk. Tests that only read it switch to LastSaveOk(). The hook test calls the setter. The existing close-after-save test should still hold: the dialog stays open after a failed save and closes and accepts after a good one.